Grabbing frames from small videos (well under 1280 x 720, such as 640 x 480 or 320 x 240) is slower with multithreaded decoding than with one thread, for both sequential and random access. Small pictures should decode single-threaded by default. Large pictures should still use the processors. An explicit thread count from STILLO_DECODE_THREADS or SetDecodeThreads must still be honoured.

Right now DecodeThreads takes the forced count or the environment's count. When neither gives a positive number, it falls back to ProcessorsAllowed(), capped at kMaxDecodeThreads. It ignores the picture size, so a 320 x 240 stream gets frame and slice threads like an HD one. For a small picture, decoding takes about as long as handing frames between threads. Every seek also pays for the pictures held in flight by the frame threads, so seek-heavy grabbing loses. I'll pass the stream's codecpar width and height into DecodeThreads. It returns 1 when nothing was asked (asked <= 0) and the pixel count is below 1280 * 720, computed in int64_t so the product cannot overflow.

An explicit request still wins, even for a tiny picture, so tests that force counts keep working. A picture of exactly 1280 x 720 still threads. A missing size (0 x 0) counts as small and gets one thread, which is harmless. The count is still stored once in m_facts.threads, so a reopen after a rewind keeps it. The SetDecodeThreads comment needs updating. A test should check that a small clip opens with one thread unless forced, and that the delivered pictures match across counts.